When a task keys with `--screen-map shot`, its clips are still chosen from the first frame alone, the same way an ordinary file is prepared. They should be chosen once across several frames of the shot, so the matte holds steady over the whole shot rather than fitting one frame.

In `submit`, when a new key is set up and `found` holds, the keyer is prepared from `framePath(input, firstFrame)` with `cleanPlateFor(key.screenMap, firstFrame)`. After that the settings are frozen against that frame. Under a shot-wide screen map, deciding the clips from one frame probably lets them miss what the rest of the shot needs. The keyer gets a `prepareShot` step that takes the paths of several frames. I gather them by walking `frames.forEach` with `framePath`, casting each `std::int64_t` frame to `int`, and returning true so the walk continues. This runs only when `key.screenMap.kind` is `Shot`.

I keep the existing `prepareFile` call after it rather than replacing it. The per-file preparation and the freeze on `firstFrame` still apply, and other screen-map kinds behave exactly as before. The session's denoised-view path relates to this and also depends on Shot. A test should check that with Shot the shot preparation sees every frame in `frames`, and that with any other kind it is never called.